The watchdog settings module publishes its whole settings table through a public accessor, `WatchdogSettingsTable`, but only the file itself seems to use it. This widens the interface without need. The table should become internal, and the header should stay the single place that documents what each field means.

Today `WatchdogSettingsTable()` is declared in the header and returns a span over `kTable`. That is the only reason the header includes `<span>`, and the doc comment about watchdog.ini's `setup` section lives on that declaration. The struct's field comments also repeat the key names (Log, path, CheckInterval and so on), along with a unit like "percent". The table already holds all of this. I want to drop the accessor, move its doc comment onto `kTable` in the anonymous namespace, and remove the `<span>` include. I will keep `WatchdogSettingOf`, because callers probably need a single row by field.

Before removing the accessor I have to check every caller across the project, since something else may still iterate the table. I also want to trim the field comments so they keep only the defaults' meaning, and point to the table for keys, forms, units and ranges. The program settings file is being made internal the same way. Without the accessor, the header no longer needs `<span>`. Existing tests of load and save order should still pass unchanged.